While a page document (the page viewer) is shown over the browser in a view window, Ctrl+F opens the browser page's own find bar instead of the document's find. F3 and Shift+F3 do nothing at the view level. Find keys should reach the document's own find while it is shown, and the page's find bar otherwise. The view should also report when copying is refused because page copying is off.

Right now CQVXView installs a single QShortcut for QKeySequence::Find, wired straight to show_find_bar. It also calls CPageDocumentHost::attach(this) and throws away the host it returns. So the view has no way to ask whether a page document is covering the browser, and its Ctrl+F always opens the web page's find bar over the document. I'll keep the host in a page_host_ member with a getter. I'll also make one shortcut each for Find, FindNext and FindPrevious, all going through a new find_key(which). When a document is shown, find_key builds a QKeyEvent from the first key of the standard sequence and hands it to the host's translate_accelerator. The document's TranslateAccelerator then maps it to its own find, so the find bar never opens over it. Otherwise Find, or a hidden or empty bar, opens the bar, and F3 or Shift+F3 search again, backward for FindPrevious. An empty key sequence is simply ignored.

Alongside this I'll add a copy_refused signal. It fires when the selection changes and the page has a selection while page_copy is off, and probably also from the swallowed Ctrl+C path. Tests should cover three things. First, each key reaches the document while one is shown. Second, F3 with no text opens the bar. Third, Shift+F3 searches backward.